When a reader's write fails but the reader still looks plugged in, the copy should wait a short while for word that the reader is gone before reporting. The transfer-boxes child test has no reader that goes after a refused write, so its copies should not pay that wait.

BookCopy now holds back the outcome of a copy whose write the device refused while it still looked present. It starts a single-shot timer and asks the volume source to rescan, so a pulled cable can still be reported as a removed device. The timer's length comes from a file-level value that defaults to BookCopy::kGoneWaitMs. The transfer-boxes child test drives copies through a standin and StandinDelivery. None of its readers disappear after a failed write, so a refused write there would just stall its box for the full wait before the box shows the failure. That slows the test and could trip its timeouts.

I add the bookcopy.h include and call BookCopy::setGoneWaitMs(1) in initTestCase, after the reader test environment starts. I use 1 so the delayed path stays exercised: the timer still fires asynchronously instead of being skipped. The setting is process-wide. Since this child runs its own test case, it probably needs no reset the way the main transfer test resets it in cleanup.